The engine presents a full frame every pump even when nothing on screen moves, so an idle scene keeps redrawing. It should be able to rest between frames while waiting for input. That rest must not happen while sound still needs ticking: a fade, a stream still decoding, or a voice whose end will change the ducking.

The scene loop is gaining a way to ask each module whether its StepFrame still has work. When every module answers idle, Present may take the still-frame path. For the sound module, StepFrame calls StepSound every pump. A channel is busy when it is loaded and either has a fade running or is still streaming, which is the new Busy on SoundChannel. Any busy channel among the channel::kCount channels has to keep frames coming. The voice needs its own check. Even with no fade or stream, a voice that is still playing will end at some point. When it ends the ducking of the other channels changes, and StepSound has to see that moment. So I also return not-idle while the kVoice channel IsPlaying.

Channels that ChannelOf returns as null count as idle, and a missing voice channel counts as idle too. I need to confirm ChannelOf(e, kVoice) reaches the voice channel, and that it can be checked separately from the loop over channel::kCount, with no double counting. Tests should pin down several cases. Everything should report idle with nothing loaded. A fade in progress, a partly decoded stream, and a playing voice with no fade should each report not idle. After the voice ends, the module should report idle again.